The study loop's player reports a pass as finished while the end of the clip is still coming out of the speakers. Just after a seek, its audio position reads earlier than where the seek landed, because the output is still playing queued silence. Both break the promise that the audio position never runs ahead of, or behind, what has actually been heard. Passes should also start on time, without lagging a few milliseconds into the clip. The stop should be reported only once the end has been heard, and positions after a seek should never fall before the landing point.

Right now the player manages its own raw mpv_handle. It has a static onWakeup callback, an atomic m_wakeupPosted flag and drainEvents, and the speech player repeats the same setup: setlocale, mpv_create, the safe-settings loop, initialize, and the wakeup callback. I am moving that into a shared MpvHandle, held in a unique_ptr. It takes a list of settings, some of them optional, plus a callback that hands each event to handleEvent. Both players keep m_mpv only as a borrowed pointer, valid while the handle lives. The speech player's destructor has to clear m_mpv before it resets the handle.

On timing, I want the audio output kept running and fed silence through pauses and seeks (audio-stream-silence). That way a pass is not heard late because the output restarted. I also turn gapless-audio off, so that eof waits for the queued audio. The cost is that after a seek, mpv's audio-pts counts the queued silence as file sound before the seek point. Without video, time-pos does the same. So I record m_landedAt when seekLanded runs, and floored() clamps both position() and audioPosition() to it. audioPts() wraps the raw read.

mpv can still stop on the end while the output holds sound that has not yet been heard. In that case I start draining rather than reporting the stop at once. I note m_drainFrom and start m_drainClock, and a single-shot m_drainTimer fires finishDraining, which reports the stop. The wait is capped at maxDrainSeconds, because the output holds only about 0.1 s, or 0.2 s on the null output. Edge cases: with no audio, audio-pts is not finite, so there is nothing to drain and the stop should probably be reported at once. A play, seek or close during a drain has to stop the timer, so that no stale stop fires. A new seek replaces m_landedAt. Tests should check three things: the stop is not signalled before the end has been heard, and never later than the cap; audioPosition never reads below the landing point after a seek; and the speech player still plays once it uses the shared handle.